The embedded-resource test only knows the command and menu buttons, two icons and two scenes. The game now also carries the twelve town building signs, the battle portraits (monster, vampire, tomb), the treasure coins and the bank's gold, silver and copper coins. Nothing checks that these exist, have the right size, or have a transparent ground where they need one. The test should cover them all. Its resource-count check should also stop depending on the story module's note and speech-page constants, while still making sure the story texts are present.

Right now the test lists the pictures it expects in three tables: kButtons for opaque pictures, kIcons for pictures with a transparent ground (only DuskIcon and ViewIcon), and kScenes for CampFireBmp and WildBmp. The last assertion in UnknownNamesGiveNothing requires kEmbeddedResourceCount to equal the three table sizes, plus two fonts, plus kNoteCount, kKingSpeechPages and kEndingPages. Those three constants come from events/story_texts.h, so this UI resource test depends on the story module.

The picture generator now writes MonsterBmp, VampireBmp and TombBmp at 112 by 96 and TreasureBmp at 40 by 32. It also writes a set of town pictures, each with its own with_alpha flag. Once these are embedded, the count assertion fails because the tables no longer cover every picture. Beyond fixing the count, the new pictures deserve the same size and alpha checks the old ones get.

The twelve building signs (King, Inn, Temple, Bank, Magic, Council, Armory, Training, Armor, Weapon, Pawn and Wagon) go into kButtons at 112 by 112, together with the three portraits and the treasure picture. The gold, silver and copper coins are drawn on a transparent ground, so they belong in kIcons at 32 by 32, where the alpha checks apply. I'll also split kButtons to one entry per line with short group comments, since it is getting too long to read packed four to a line.

For the count, I'd rather not keep including story_texts.h. The resource test should describe what the embedded table holds, not import the story module's constants. Instead I'll count the names already gathered into the `names` set that begin with "note", "king" or "ending", using rfind(prefix, 0) == 0. The equality then becomes pictures plus two fonts plus that count. An equality alone would pass if every text went missing, so I'll add a floor of at least 33, the number of notes, to make sure the texts really are there. The new lambda uses std::count_if, so I need to check whether <algorithm> is already included.

One edge case is KingSignBmp, whose name begins with "King". The prefix match is case-sensitive and the text names are lowercase, so the sign is not counted as a text. It is counted once, through kButtons. If a future picture or font name ever starts with lowercase "note", "king" or "ending", it would be counted twice and break the equality. That is acceptable: the failure would be loud and point straight at the naming clash. I should also check that the text resources really use those lowercase prefixes before relying on them.

The test then needs to establish four things. Every listed picture decodes at exactly its stated size. The three coins and the two icons keep a transparent ground, while the signs, portraits and treasure stay opaque. Every resource name is unique and non-empty. The total count is fully explained by pictures, fonts and texts, with at least 33 texts. The existing test that redraws each picture and compares bytes probably walks these same tables, so the new pictures should be covered by that check as well.